Enum names for the train's running state (postoj, zatrzymany, jazda) are spelled out by hand wherever they are printed, for example in the simulation driver's TRAIN and STATE output. That duplicates the enum's spellings and drifts easily. Each enum should have one authoritative value-to-name mapping that printing uses.

Today tStanJazdy is a bare enum class with postoj, zatrzymany and jazda. The driver's NazwaJazdy maps it to text with a switch that falls back to "postoj", while tStan, switch status, signal status and direction get their own hand-written mappings: an array for tStan and inline conditionals for the rest. Every spelling sits apart from the enum it names. The project is moving to a per-enum name table specialised for each enum type, so here I specialise it for tStanJazdy. The table lists the three values with the exact strings the driver prints now, so output stays the same. I prefer this to a shared switch helper because the names then sit right beside the enum and one generic lookup serves every enum.

The header needs to include the name-table header. The callers in the driver switch to NazwaWartosci(t->StanJazdy). A test should pin down that "jazda=postoj", "jazda=zatrzymany" and "jazda=jazda" come out unchanged in TRAIN and STATE lines. It should also check that parsing these names back, if the generic reader supports it, yields the right value.